Reading only a picture's orientation tag currently pulls the same 128 KiB from the start of the file as reading its embedded EXIF thumbnail. This happens for every picture, so it wastes I/O when browsing large folders. An orientation-only read should fetch a small prefix of the file. The full-size read should stay for callers who ask for the thumbnail, so that a large thumbnail still comes back whole.

Today read_exif opens the file and reads min(file size, exif_read_limit) bytes, 128 KiB, whatever with_thumbnail says, then hands them to parse_exif. That limit is sized for the thumbnail: an APP1 segment can hold up to 64 KiB, and the segments before it are small. The orientation comes from the first IFD, which sits at the start of the segment. So an orientation-only read needs only a few KiB. The simplest fix is to choose the limit in read_exif: exif_read_limit when with_thumbnail is set, otherwise a new orientation_read_limit of 16 KiB, declared in the header next to exif_read_limit. I also need to update the read_exif comment there. Reading in chunks until the IFD is found would be more work than a second constant is worth. parse_exif already takes the byte count, so a segment that runs past the bytes read is presumably parsed only as far as it goes. I'll confirm that, but it means a truncated segment should still give an orientation.

The test needs to prove that the two paths really differ. I'll encode a thumbnail that is larger than orientation_read_limit but under 60000 bytes, so it still fits in one segment. I'll write a tagged picture with it, then check that read_orientation returns turned_left and that read_exif with the thumbnail returns both that orientation and the exact thumbnail bytes. A missing file should give upright, and show_as_tagged with a null source should give null.